When the app starts, the status item in the menu bar or tray shows a plain orange circle as its resting image, not the figure the HUD animates. Also, the Shell keeps no record of which status image it has set. The resting image should be the figure's resting frame, tinted to the current text colour, and it should carry the update dot when a newer version is known. The Shell should remember the current status image even when no tray icon exists, so the image can be checked in tests and reapplied when the tray is created.

Today `Shell::showRestingImage` returns early when `tray_` is null. Otherwise it renders `restingIcon()`, a 44×44 pixmap with an orange ellipse, passes it through `menuBarImage` with the update flag from `core_.updateMenuState()`, and sets the result on the tray. `setStatusImage` forwards to the tray only when there is one and keeps nothing. The first image the user sees is therefore a placeholder that has nothing to do with the running figure. On a system without a tray, nothing about the status image survives at all.

I want the resting image built from the same source the HUD uses: `StatusFigure::runFrames().front()`, tinted with the palette's WindowText colour. The tinting code currently lives inside `StatusFigure::trayIcon`, so I'll move it into a `tinted` helper that returns the tinted image. Tinting has to happen before `menuBarImage` adds the dot, because a SourceIn fill applied afterwards would repaint the orange dot in the foreground colour. Once that is in place, `restingIcon` and the QPainter include in this file can go.

`setStatusImage` becomes the single place that records the icon. It stores it in a new `statusIcon_` member and then updates the tray if one exists, and `showRestingImage` calls through it. In `start()`, I call `showRestingImage` before checking whether a tray is available, so the stored icon is filled either way. When the tray is created, it picks up `statusIcon_` directly. A `statusImage()` accessor in the header exposes the stored icon. On the HUD side, the same order applies: it tints a frame first and only then, for resting frames, runs it through the host's `menuBarImage`. It also should not skip setting a moving frame just because that frame's image matches the resting one on show.

A test should confirm that `statusImage()` is non-null right after the HUD appears and has no dot at that point. It should also confirm that when an update is found while the figure stands still, the image stays the same. Finally, running frames should show no dot, and coming to rest after an update is known should show the orange dot in the bottom right corner.